The info icon hands whatever help path it gets straight to the shell, which may start a program rather than show a page. Only an existing .htm or .html help page should ever open. Also, temporary file names requested without "keep" should stay reserved until the folder layout is destroyed.

Today `HelpPage` returns whatever `GetHelpTopic` resolves, and `OnInfoIcon` passes it to `ShellExecuteA` unchecked. I want a static check on the layout class that accepts only an existing file ending in .htm or .html. Making it static lets the dialog call it on any path, including the empty one it gets when no host layout was handed over. An empty result should just beep. A test through the probe's `HelpPage` should show that a non-page target comes back empty.

`TempFileName(prefix, false)` now returns a name with no file behind it; the current test asserts it does not exist. Until a caller creates the file, another one can take that name. I will create the file in both cases. An unkept name goes into a `mutable` vector, since the method is const, and the destructor deletes those files. That keeps the name reserved for the layout's lifetime. The test expecting the unkept file to be absent has to go. Callers that assumed a missing file probably need a look.